The property sheet window has no keyboard way to switch pages. The usual tabbed-window keys should work from anywhere in the window: Ctrl+Tab and Ctrl+PageDown move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp move to the previous one. Right now a focused list or edit box takes these keys for itself, so keyboard users cannot change pages without reaching for the mouse.

CSizeablePropertySheet builds its buttons, sets the title font and installs an application event filter. Nothing in it handles page switching. QTabWidget only reacts to Ctrl+Tab when the tab bar or the widget itself gets the key, so a focused list or edit box inside a page keeps the combination. I'll register one QShortcut per key combination on the sheet, using the default window context, so each fires wherever the focus is in the window. Each shortcut steps m_tabs->currentIndex() by +1 or -1 and wraps with modulo count. It does nothing when there are fewer than two pages. Calling setCurrentIndex goes through the tab control's normal change path, so whatever page-leaving logic hangs off that probably still runs. Shift+Tab arrives as Key_Backtab, so the backward combination has to be Ctrl+Shift+Backtab.

The page shortcuts Ctrl+O and F5 move to window context at the same time, so they also fire with the focus on the tabs, while a hidden page's action does not fire. Ctrl+O and F5 don't clash with my keys, but the event filter's key handling still needs a look in case it swallows these keys. A test should check wrap-around in both directions, a single-page sheet staying put, and a switch with the focus inside a list.